The machine-sound alarm test skips instead of checking the tag-7 callback whenever the call entry raises a fatal error about the missing "call driver". The guest call driver should now be part of the build. The test should fail outright if the callback is not actually invoked, so regressions can't hide behind a skip.

Today the AlarmCallsTheGamesTag7CallbackThroughTheCallEntry test advances m->ticks to 21000 and calls snd7::run_alarms inside a try block. If a util::Fatal is thrown whose message contains "call driver", the test calls GTEST_SKIP. Otherwise it rethrows. That was a stopgap for when the call entry could not yet interpret the guest callback. Once the guest call driver is built and linked, the guard only serves to hide a real failure as a skip.

I am dropping the try/catch and calling run_alarms directly, so any Fatal fails the test. I am not keeping a narrower guard, because that would still mask breakage in the driver wiring. The existing assertions stay as they are: the earlier run records zero calls, then recorded_call(m->bus) reports exactly one call with registers[0] equal to 7. I should probably confirm that the build target for this test actually links the call driver. I should also check whether the string include was used only for that message check.